The Opus encoder's expected packet loss is fixed at the value set in the TX options when TX starts. It never follows what the far end reports about our stream. On a lossy path the in-band FEC stays too weak, and on a clean path it is never relaxed. The encoder's expected loss should track the loss the peer reports in RTCP, and it should never drop under the configured floor. When reports stop arriving it should drift back toward the floor. Large changes should appear in the log, but a flapping loss must not flood it.

Today the RX network thread takes RTCP from the peer. It records the RTT in the stats and keeps SR receipts and loss figures for its own reports, but the fraction lost in the block about our stream goes nowhere near TX. The TX side sets OPUS_SET_PACKET_LOSS_PERC once, through ApplyTxOptions at PrepareTransmit. The reports reach one thread and the encoder lives on the other, so the value has to be handed between threads. Calling into the encoder from RX would race with TX's frames.

I am keeping the rule's own state in RtcpLink, owned by the RX thread: the current hint, when the last report came, when the next quiet step is due, and what the log last said and when. Only the result goes out, as an atomic that TX reads before each frame. RtcpLinkStart seeds the hint at the floor. RtcpTake publishes a new hint on each accepted report. A new RtcpStepFecHint is called on each pass of the loop. After kFecHintStaleNs with no report, it steps the hint toward the floor, at most once per kFecHintStepNs. The arithmetic lives in fec_hint.h. The log names a change only when it moves by kFecHintLogPoints (5 points) or more since the last logged value, and at most once per kFecHintLogGapNs (5 s).

Some edge cases need care. Before any report, and after RX stops, the shared value is 0, which TX reads as "the floor". TX clamps it between its options' floor and kFecHintMaxPct. If the encoder refuses a value, that should be logged once, not on every frame. Tests should pin down that reported loss raises the encoder's hint, that silence walks it back down to the floor, and that the log throttling holds.